When a list cannot be read as meant, the check reports a header such as "None of the 4 pairs of Tavrik.mla names a file on disk:" and then the reason. Several reasons (UTF-16 without a byte order mark, tab separators, paths from the drive root, a Unicode form mismatch, an unreadable folder) contain a colon of their own. The message then holds two colons in one sentence and reads as a broken chain. Each reason should read as one clause that follows on from the header. The Unicode-form reason should also say plainly which form the disk uses and which form the list uses.

In UnmeantList, each `told(...)` call passes a why-string. The caller puts that string after a header that already ends in a colon. The unreadable-folder case shows the result: "…names a file on disk: the folder 'Data' may not be read by you (…): the pairs' files in it cannot be looked for." That gives two colons in one sentence, and the utf-16, tabs, absolute-path and unicode-form reasons do the same. A colon there works as a second "because", and stacking two of them makes the message hard to read. So the fix is in the wording of each why-string. I don't want to add punctuation or restructure in the caller, because these strings are only ever used behind that header.

For each case I replace the inner colon with a connective that fits the logic. Unreadable-folder and utf-16 are cause and effect, so they get "so". Tabs gets "and", since the tool separating only by commas and line ends is a second fact that leads on to "so … is one path". Absolute paths contrast with what is expected, so that one gets "but". The utf-16 text also gets clearer: "every other byte is a NUL" becomes "with a NUL beside every character of its paths", which makes sense to someone who doesn't think in bytes.

The unicode-form reason needs real rework, not just punctuation. It currently describes the list's form first and the disk's second, joined after a colon, and the NFD explanation hangs off the disk side in only one branch. I restructure it as "names on disk are in another Unicode form than the list's, decomposed (NFD: …) where the list's are composed (NFC)" and the mirror form for the other branch. The explanation of NFD then always sits next to the word "decomposed". That parenthetical keeps a colon, but inside brackets it reads as a gloss, not as a clause break. I also check that both branches still flow into ", so <path> names no file". The `nfd` flag means the decomposed form was found on disk, so in the true branch the disk is NFD, and the new text says exactly that.

The fix strings are left alone. They begin after "To read the folder:" and don't have this problem. Tests that match these messages must change with the wording. The Check test for the unreadable 'Data' folder still expects "…mode 0311): the pairs' files…" and must expect "…mode 0311), so the pairs' files…". Any tests for the utf-16, tabs, absolute-path and unicode-form reasons probably match full text too, so I need to look at those and update them. Each should pin the whole sentence, so that a colon coming back after the header is caught.